Case-insensitive title filtering is much slower than it should be on adversarial titles: long, nearly single-letter text that keeps the matcher in a partial match for thousands of bytes, so it pays the full per-byte cost. Such titles should be handled noticeably faster, with exactly the same results as before, and tests should show that long titles still filter correctly.

Today ci_contains cheaply skips bytes that cannot start a match while the automaton is in its start state. Once it leaves that state, it steps one byte at a time through next_ and class_of_, and each load depends on the one before it. A title of mostly 'a' searched for "aaa…b" never returns to state 0, so the whole title runs at table-load latency. Unrolling the loop does not help because the dependency chain stays the same. My plan is to count steps since the last return to the start state. After long_run (256) of them, ci_contains_rest scans the remainder as two halves in the same loop. The first half continues from the current state and runs the needle's length minus one past the midpoint. The second half starts from state 0 at the midpoint. Two independent chains then overlap in time. The tricky cases are a match that straddles the midpoint, a remainder shorter than that overlap (hence the clamps on end_a and both), and a match in either tail once the shared loop ends.

The test has to pin these cases down against naive_contains through ntsrch_filter_and_sort_tracks_json. I build eight titles of 2000 to 5999 bytes, mostly 'a' with sparse "AbBc" to exercise case folding, using a fixed seed. Needles are runs of 'a' ending in b, c or d, up to 255 bytes, plus cuts taken near (size+256)/2, which is roughly where the remainder splits, and near each title's start and end.